When UTF-8 text can't be converted to the ANSI code page, callers only learn that conversion failed. Error messages should be able to name the specific character that has no ANSI equivalent, so users know what to change in a path or name.

Right now utf8_to_ansi returns an empty optional when the text can't be represented, and nothing reports which character caused the failure. I want a helper that returns the first character that fails, as a UTF-8 string, or an empty string when nothing fails. Converting one character at a time with utf8_to_ansi is the simplest option because it reuses the existing conversion instead of a second definition of "representable". The cost is one conversion per character, which is fine for a helper that runs only after a failure.

To step through the text I read the lead byte for the sequence length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. That only holds for valid UTF-8, so I check is_utf8 first and return empty otherwise. A test should cover pure ASCII, a mix ending in an unmappable character, and invalid input, each expecting the right result. Callers that build error messages probably still need a look.